Several Qt widget test suites each carry their own copy of the same helper that lazily creates a process-wide offscreen QApplication, differing only in the argv name. That duplication drifts and is noise. Tests should share one common way to get the offscreen application.

In this header, the testing namespace zt::platform::gui::testing defines an inline widget_test_app() that sets QT_QPA_PLATFORM to offscreen and news up a static QApplication under the name "zt_shell_test". The message box, help viewer and main dialog tests each hold a local copy of the same thing under their own name (app(), app(), test_app()). Only the argv name differs, so I'll move the helper into its own small testing header, widget_test_app.h, in the same namespace. This header includes it and keeps its event-loop helpers, and the other suites call zt::platform::gui::testing::widget_test_app() from SetUp.

I'm putting it in a separate header rather than having the other suites include this one. That way they don't pick up the registry TempDeviceRoot dependency and loop helpers they don't use. The application name becomes one shared string. I should check that nothing relies on the old per-suite names. The helper stays inline with function-local statics, so there is one instance per test binary and the environment variable is set before construction. Each suite should still build and pass under the offscreen platform.